A request's whole-number members are refused today when a negative zero is written. Examples are `"cycle": -0`, `"forecast_hour": -0.0`, or `-0` inside the hours list. A negative zero is zero, so it should be read as 0, with or without a zero fraction. Real negative numbers must still be refused, and so must `-0.5` and exponent forms such as `-0e0`. The command-line options should behave the same way.

The whole-number reading for JSON members already accepts a zero fraction such as 23.0 or -3.0 for signed members. Unsigned members (cycle, forecast_hour, count, hours) probably reject anything with a leading minus before looking at the value. That makes -0 and -0.0 fail with "must be a whole number from 0". The fix I want is narrow. A leading minus is allowed on an unsigned member only when every digit after it, including any fractional digits, is zero. The value is then 0. I'd rather do that than parse into a wider signed type and range-check it. That route would widen what is accepted in unclear ways, for example exponent forms. Those stay refused, and the error message must still quote the text as written, e.g. "got -0e0".

I'll add -0 and -0.0 cases to the refusal table next to the zero-fraction row. That covers top-level, nested and array members, and -0.00 inside hours. I'll also add -0.5 and -0e0 as refusals with their exact messages. A separate test reads a Request and checks the values: cycle_utc 0, count 0u, inner offset 0 and hours {0}. This confirms a signed member (offset) also ends up as plain 0. The CLI option parser should get matching handling. Its hours ranges need care so that "-1-2" and "-6" stay refused while "-0, 2" reads as 0 and 2.